The simulated instrument camera uses far more memory than it should, most of all at start-up. Building the model draws the whole scene at once, keeps a frame-sized float table of noise numbers, and keeps more frame-sized float images for every sensor state. The camera's first frames have no light, so drawing the scene for them is wasted. I want the model to hold only what it must, and to draw the scene only when a frame needs it. Frames must still follow the pixel formula and depend only on the seed. A scene with a code that cannot be encoded must still fail at once, when the model is built.

Right now the InstrumentModel constructor calls SceneRenderer::reflectance, which fills m_truth and m_reflectance. It then applies the vignetting in place and fills m_noise: a CV_32F row one frame and one row long, with unit normal numbers from cv::RNG seeded by optics.seed. render() asks stateImages() for a cached StateImages. That holds a float level image and, with noise, a float spread image; without noise it holds the finished byte frame. If a frame is still being drawn from the cached images, a new set is allocated. So the start costs a float reflectance, a float noise table, and up to two float images per state, some of them doubled while in use.

The cause is plain. Every buffer is the size of a frame, and most of it is made before anyone asks for it. Frames with no LED light, or with all channel factors zero, give a signal of zero whatever R is. They only need the black level and noise, so the reflectance is not needed for them at all. I make reflectance() lazy with a std::once_flag and a mutable m_reflectance, so concurrent frames draw it only once. forEachPixel and render go through it. render calls it only when the light profiles and factors can produce any signal. The truth can no longer come from drawing, so I take it from SceneRenderer::truth(scene). That function has to give the same truth without drawing, and it still has to throw std::runtime_error for a code that cannot be encoded. This keeps the constructor failing early. size() now comes from m_scene.frameSize.

I drop the per-state cache instead of shrinking it. Level and spread are cheap to work out one band at a time, and a cache of them is exactly the frame-sized float memory I want gone. This probably costs some work per frame in exposure searches that repeat one state, and I accept that. render now computes each band of kBandRows rows: signal, level, spread and noise in small scratch Mats, then quantizes. A small SignalBands class keeps the same float order as a pixel's (factor · R) · (column + row light). It deletes copying, because its column Mat points into its own vector.

The noise table becomes signed bytes in steps of 1/noiseSteps (16). That is a quarter of the float size. The largest number in a frame's worth (about 5.3) is far below the ±127 steps a signed byte holds. I draw the normals in chunks of kNoiseDraw, so no frame-sized float temporary appears while the table is built. Rounding the numbers changes the frames. The test's referenceFrame has to round its table the same way, to the nearest step with ties to even and clamped to ±127. I still need to check that OpenCV's conversion to CV_8S rounds exactly like that.

The edge cases come from the wrap of the noise stretch. Bands end at wrapRow, so a band can start on an odd row. The Bayer factor tile is therefore repeated one extra row pair and sliced from top % 2. When there is no noise, wrapRow is the frame height and the table pointer is null. Spread is max(signal, 0) · shot + read², each step rounded on its own as before. The threshold writes into the spread buffer, so the signal band stays unchanged.

The tests should pin down that frames still match the pixel formula, across state changes and with the rounded reference table. They should check that seeds still decide frames, that an unencodable code throws from the constructor, and that the truth from SceneRenderer::truth equals the truth from drawing for the typical, cassette, card and no-cassette scenes.